On Windows, every conversion of a timestamp to local time calls into the system for the current time zone and then for that year's rules, and those calls read the registry. Code that formats many timestamps, such as log output or table rendering, pays that cost on every call. Repeated local-time lookups should be cheap. A change to the machine's zone setting should still show up within about a minute, and an explicit reload of the local zone should pick up the new setting at once rather than waiting.

Today systemZoneAt calls GetDynamicTimeZoneInformation on every call. It uses the zone's Bias to work out the local year, then calls GetTimeZoneInformationForYear for that year. If the year falls outside 1601..30827, or the call fails, it copies the bias and transition dates from the dynamic zone instead. After that it works out the standard and daylight offsets and the transition points. Both system calls go to the registry, and nothing is kept between calls, so a loop that formats thousands of timestamps does thousands of registry reads.

I want to keep two things separate: the zone itself and one year's rules. The zone can change under us when the user changes the setting, so I don't want to cache it forever. I'll give it a freshness window based on GetTickCount64, and re-read it once 60000 ms have passed since the last read. The per-year rules depend on the zone and the year. When the zone is re-read I reset the cached year to 0, and I recompute the rules whenever the requested year differs from the cached one. Most formatting loops stay within one year, so a single cached year covers the common case without a map. I'm not using a time-based cache of whole results, because offsets change at DST boundaries within a year and the existing transition logic needs to keep running on each call. I'm only caching the inputs it reads.

All of this state goes into one struct guarded by its own mutex, rulesMu. rulesFor takes the lock, refreshes if needed, and returns the struct by value. The caller then works on its own copy outside the lock, so the lock is held only for the lookup and any refresh. If GetDynamicTimeZoneInformation fails I record ok = false and return early. That failure is also cached for the window, and the caller falls back to UTC as before. readAt == 0 means "never read". I use it both for the first call and to force a refresh. A real tick count of 0 is unlikely, since GetTickCount64 counts milliseconds since boot. The subtraction now - readAt is unsigned, and on a 64-bit counter it won't wrap.

ReloadLocalZone already loads the override and then stores it under mu. It now also needs to clear readAt under rulesMu, so that an explicit reload forces the next lookup to read the registry. I take the two locks one after the other, never nested, so there is no ordering issue between mu and rulesMu. Callers of LocalZoneAt shouldn't need any change, though it is worth checking that nothing else reads the system zone directly.

A test should check that LocalZoneAt gives the same offsets as before for times on both sides of a DST transition and across a year boundary. Crossing the year boundary exercises the path that recomputes the year's rules. It should also cover a year outside 1601..30827, to exercise the fallback. Calls from several threads at once should return consistent results. After ReloadLocalZone, the next call should re-read the zone instead of serving the cached copy, though that is hard to observe without a hook.